When kzview reads a figure that pastes a DXF file, lines that the drawing library writes to standard error do not say which program wrote them. A user who starts kzview from a shell or a script cannot tell the line came from it. The refusal of a binary DXF file is one example. Every such line should begin with "kzview: ", followed by the file's name in its usual displayed form. A real run of the program, started under a display, should check this, so a later change cannot quietly break it.

The under-display test starts kzview in a case folder. It checks the opened model in the window title and the exit code, then reads the program's standard error for sanitizer reports and "runtime error". It never checks what the program says there. Today the DXF reader prints the binary-file refusal with a raw fprintf of the path it was given, so nothing ties the line to kzview. The reader is moving to the platform's report_line and display_name. I expect that to put the program's name in front of the line when kzview runs it. In the DXF unit test the expected text has no prefix, so the prefix probably comes only from the program setting its name.

Checking the whole stream for one exact line would be brittle. Instead, each StartCase gets an optional expected line. If it is null, nothing is checked, so the "start" and "figset" cases stay as they are. When it is set, the Child test looks for "kzview: " plus the case folder plus that text anywhere in standard error. I match only the start of the message, "/binary.dxf: binary DXF files are not read", so small wording changes in the hint after it do not break the test. The folder is joined with a forward slash. I still need to check that display_name gives the folder in that same form under this test's setup, since the title check uses the backslash form.

To trigger the line, the "argument" case's given.fig gets a box that pastes binary.dxf. That file starts with "AutoCAD Binary DXF" followed by CR LF. I need to confirm this is at least as long as the reader's magic buffer, so the fread fills it and the memcmp matches. Otherwise the reader silently treats the file as ASCII and the line never appears. The test should pin the prefix, the folder, the file name and the refusal text together on one line.